When the tests run as root, permission checks are skipped, so several tests briefly act as an unprivileged user. Today every such test must also open its temporary directory to all users by hand, and the helper sits among unrelated test utilities. The unprivileged-user helper should stand on its own, and tests should not need that permissions boilerplate.

`OrdinaryUser` currently does two things. If the effective uid is 0, its constructor sets the effective group and then the effective user to 65534, and throws `runtime_error` on failure. Its destructor calls `seteuid(0)` before `setegid(0)`, because root must be regained before the group can change back. `BecomeOrdinaryUser` does the permanent version for a forked child: it calls `setgroups`, `setgid` and `setuid`, then `_exit(127)` on failure, and stays async-signal-safe. Both live in the general test support, which is why it includes `<grp.h>`. Tests like `AnUnreadableFileIsReportedAndKept` and `UnreadableFilesShowUnknownAndWhy` also chmod their temp directory to `0x7777` so "nobody" can reach it.

I plan to move both helpers into their own support unit and include that in the tests that need them. The per-test chmod calls should go, and the moved helper should probably make the directory reachable itself; that still needs a look. I must keep the restore order, the no-op when not root, and the signal-safety. Tests should show that a file the owner cannot read stays unreadable under root, and that the guard does nothing for a normal user.